The main window class has grown into a grab-bag. The unit actions, the session controls of the Setup and Cabinet pages, the interior tool buttons, the material pages, the preset builder menu and its timer, the help viewer and the skin buttons and designer all have their widgets, state and handlers declared directly on it. Every page reaches into the others through the window's public accessors. These areas should be separated so that each one owns its own widgets, actions and timers and talks to the rest only through the shared page-host interface. What the user sees and can do must not change.

Right now TMainForm declares everything for these areas itself. That covers the FractionSelect, DecimalOn and Resolution actions with UnitActions_ and their Execute slots, and the Setup and Cabinet session widgets: DimsSort_, NumberPanels_, LibraryListing_, Parts_, Milling_, QuickSave_, OpenFile2_ and Label11_. It also holds the interior and material widget structs with RunInterior, ApplyEditResult, ShowMaterialControls and ReadMaterialControls. On top of that come the preset builder, its window and the Builder_ timer, the help folder and the lazily made HelpForm_, and the skin pieces: XiGradient1_, GradientForm_, DialogSkin_, DeskUp_/DeskDown_ with their keep-down flags, the glyph images and an eventFilter. The constructor builds the unit actions inline, then calls CreateBuilder, CreateHelp and CreateSkin. The header needs a long list of forward declarations just to hold all this.

IPageHost already says each controller owns its page and reaches the rest only through the interface. So the plan is one controller per area: TUnitMenu, TSetupPage, TCabinetPage, TInteriorTools, TMaterialPages, TBuilderMenu, THelpMenu and TSkinControls. I'll add a TSessionCommands that is held but not exposed. The window keeps them as private unique_ptrs and hands out references through new IPageHost overrides. I could have kept the members on the window and only grouped the methods into more files, but the window would still be one class everyone reaches into. Routing everything through IPageHost makes each controller depend only on the interface, not on TMainForm.

The interface needs a few additions so controllers can do what they used to do from inside the window. ShowSessionControls becomes virtual, together with a Showing() reference, so a controller can fill its controls and silence handlers while it does. SessionAction and SessionTimer become overrides so actions made by any controller are still found by object name. UrlOpener exposes the OpenUrl hook for the mail and help links, and ShowSkinOnViews lets the skin controller recolour the viewers without knowing about them. PresetBuilder() and XiGradient1() stay on the interface but forward to BuilderMenu_ and Skin_, so they move out of line.

Construction order is the edge case I have to watch. Units_ must exist before CreateSession, because session start-up reads the unit switches. Its callback emits UnitModeChanged with the divisor so the signal still comes from the window. BuilderMenu_, Help_ and Skin_ take the spots where their Create functions ran. Setup_, Cabinet_, SessionCommands_, Interior_ and Materials_ are probably made inside CreateSession. The member declaration order also decides destruction order. Skin_ goes last in the block, so it is destroyed before the others. I still need to check that no controller's destructor touches another controller that has already been torn down.

Callers across the other window files have to move to the new accessors. The project code calls Materials().ReadControls(), Skin().Glyph and BuilderMenu().EnableBuildActions(). The 3D mouse-down calls Materials().Show() and Interior().Show(). I'll also remove the friend TPresetWindow and the eventFilter override, since the skin buttons' keep-down handling now lives with its own controller. MainForm.cpp swaps the PresetWindow include for the new controller headers and QAbstractButton. Existing tests that reached TMainForm members such as DeskUp(), FractionSelect() or HelpFolder will need to go through the controllers instead.

Tests should pin down that the unit actions keep their object names and check states and still emit UnitModeChanged with the divisor. SessionAction must still find actions made by every controller. Clicking a skin arrow must still recolour the views through ShowSkinOnViews. A viewer pick must still refresh the material and interior controls. Start-up must still bail out cleanly when a file is missing.